Several tests in this file check many conditions at once in a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. Examples are the IntClamp/NearlyEqual check, the ClearMessages flag check, the degenerate fillet outputs and the clipping results. When one part fails, the message only says the whole expression was false. It does not say which condition broke or what value it had. Each condition should get its own assertion, so that a failure names the exact check and prints the actual and expected values. What the tests verify should stay the same.

Today several tests in this file fold independent checks into one boolean. PlainRoutinesAtTheirEdges ends with one EXPECT_TRUE over `IntClamp(10, 0, 5) == 0` and two NearlyEqual calls. The message-list tests assert `fatalFlag || cancelFlag` is false. They also assert `messageList.count == 0 && !fatalFlag && !cancelFlag && hideWarningsFlag`. The plane-geometry tests join fillet fields, `none` with AngleFromSides, and the two clipped coordinates. CornerFillet checks its arc angle range in one expression. When any of these fails, gtest only reports that the whole expression was false. I would then have to rerun or add prints to learn which part broke and what value it held. That defeats having a test at all.

The cause is only in how the assertions are written. The code under test is not involved. So I split each compound into one assertion per condition. I use the comparison macros where a value is compared: EXPECT_EQ for the clamp result, the message count, the fillet's xc and arcAngle, AngleFromSides and the clipped x1/x2. I use EXPECT_GE and EXPECT_LE for the arc angle bounds. With these, a failure prints both sides. Plain booleans such as the NearlyEqual results, `none` and the flags stay as EXPECT_TRUE/EXPECT_FALSE, because there is no value beyond true/false to show.

I considered one alternative: keep the compound expressions and attach a streamed message listing every value. It would repeat each value by hand and still not say which term failed, so separate assertions are cleaner. I also considered gmock matchers such as AllOf. The sibling files seem to pull in gmock for IsEmpty and StartsWith. Here, though, every condition is a plain comparison or boolean, so the core macros are enough and no new include is needed.

The semantics have to stay exactly as they are. The `||` inside EXPECT_FALSE becomes two EXPECT_FALSE calls, one per flag. That is the same check, since the negated OR is the AND of the negations. Each gets the same "adding never touches the flags" text, so the reason stays visible whichever one fails. The arc angle bounds stay inclusive: `>= 0` becomes EXPECT_GE and `<= 2 * kPi` becomes EXPECT_LE. Each keeps the streamed double so the value is printed. Most of the EXPECT_EQ calls compare Real or long double values against integer literals such as 0. Those were exact `==` comparisons before, so exact equality is still right and no tolerance appears. One order issue: with `&&`, later terms were skipped once an earlier one failed. Now every term runs. The terms here are pure reads or calls with no side effects, so this changes nothing but the amount of reporting.

Nothing else in this file depends on these lines. The neighbouring test files are getting the same kind of split, so the style stays consistent across the suite.

As for what the tests pin down, the coverage is the same as before. IntClamp(10, 0, 5) still equals 0. NearlyEqual still accepts 1.000009 and rejects 1.00002 against 1. Adding messages to a full list still leaves both flags unset. ClearMessages still empties the list and clears fatal and cancel while keeping hideWarnings. The parallel-line fillet still leaves xc and arcAngle at 0. A quadratic with no real roots still sets `none`, and AngleFromSides(0, 4, 5) still returns 0. A clip that fails still zeros the coordinates, and the corner fillet's arc still lies within 0 to 2π. The only difference is that a failure now says which of these broke.